Coverage whose box has no width, such as an element that covers no columns, breaks as soon as one of its rows is asked for. Under a checked standard library this aborts. Asking for the rows of such a box should just work, so empty coverage can flow through the usual row loops.

Today `BoxedCoverage::row(y)` takes `&values[std::size_t(y - box.top) * box.width()]`. When `box.width()` is zero, `values` is empty and the index is always 0, so every call does `values[0]` on an empty vector. That is out of range even though the caller never reads anything through the pointer. A box can still have rows with zero width, so callers that loop from `box.top` to `box.bottom` probably hit this. Both the const and non-const overloads have the same problem.

I will compute the pointer as `values.data()` plus the offset instead. For an empty vector, `data()` may be null, and adding 0 is well defined, so zero-width rows come back as the data pointer itself and no element is touched. For a box with width, the pointer is the same as before. I could guard every caller, or branch in `row` to return nullptr, but the arithmetic form handles both cases with no branch. It also keeps the existing contract that `y` lies within the box's rows. I will reword the comment to say that a box of no width has no values. A test should build coverage with a zero-width but non-zero-height box, call `row` for each y in range under library assertions, and run a per-column loop over it without faulting.